Saving the report preview as PDF gives a plain document. Nothing in it proves who issued it, and it is not in an archival format. The office wants a "Guardar firmado..." action in the preview toolbar. It should sign the report with the office's certificate, whose password is asked each time and never stored. It should show a visible signature box at the foot of the last page and produce a PDF/A file. Plain saves should also record the issuing user as author. This matters because issued reports must be checkable and archivable as legal documents.

Today `guardarPdf(ruta)` is the only PDF entry point. It writes the report through QPdfWriter straight to a file, written aside and renamed at the end. The title carries the verification code when the stamp is issued, but there is no author and no PDF/A version. There is also no way to get the bytes back for a signer to work on. A signed save needs the document in memory first, then signed, then written. So I want `pdfArchivo(metadatos)` to return the archival PDF as a QByteArray. `guardarPdf` becomes two overloads: one takes explicit `MetadatosPdf`, the other uses a default `metadatos()`. The default is built from the title, code, generation time and registry identity, and it copies how `prepararPdf` already picks the title. That lets the preview add `autor` from the office user without rebuilding the rest.

The visible box is data. An optional `RecuadroFirma` in `DatosInforme` is drawn only on the last page, above the stamp and footer. The signer also has to place its field over exactly that spot, and that spot is in PDF points with the origin at the bottom left. Layout units use a top-left origin and the report's own scale. So `recuadroFirmaPdf()` has to redo the layout for the page's paint rect and convert the private `cajaFirma` rectangle. I derive both from `cajaFirma` so they cannot drift apart.

There are edge cases. When the box does not fit below the last page's content, pagination has to start a fresh page for it. Reports of `kPaginasEnDosMitades` pages or more go through the two-halves path. I still need to check that the PDF/A setting and metadata survive `UnirPdf`. A test should drive the toolbar action with a wrong and then a right password. It should check that the wrong password gives a message and writes no file. On success the signature should verify as intact with the office as signer. Only the certificate path should be remembered, never the password.